The main window's tests do not yet hold four behaviours of the main frame. First, no keyboard shortcut may belong to two commands: Ctrl+W must write to the radio and Ctrl+F4 must close the profile. Second, opening the Edit menu with Alt+E must not grey out Cut, Copy, Rename or Delete for the control that had the focus. Third, the Window menu must list every open profile, numbered, with the active one checked, and picking an entry must switch to that profile. The frame's title must name a maximised profile only once. Fourth, the status bar must show Caps, Num and Scroll Lock indicators that follow the keyboard, and show none where the system cannot report them. These need tests so that they do not quietly break.

The main frame test class already builds a frame through AppFixture, opens profiles from templates and checks the menus and accessible names. Nothing in it checks how the shortcuts are spread across commands, how the edit commands behave once focus moves to the menu bar, what the Window menu offers, or the lock-key panes that the frame now puts in its status bar next to the cable pane. I add one test for each, alongside everyControlHasAName.

For shortcuts, I walk every QAction under the frame after a profile is open, because some actions probably only exist once a profile does. I record each key sequence's string against the owning action's objectName. A second owner fails the test, and the message names the key, the earlier action's objectName and the later action's text. I also pin the two bindings that most easily collide: Ctrl+W belongs to deviceWrite and Ctrl+F4 to fileClose. Comparing by key.toString() treats two sequences that print the same way as one key, which is what a user would press.

The Alt+E case is subtle. When the menu bar takes the keyboard, the focus widget changes. Commands that ask the focused widget whether they apply would then turn themselves off, so the menu shows them greyed out even though the mouse path leaves them enabled. The test sets focus on the tree with the last channel selected and waits for editRename. It opens the menu with Alt+E and waits for a QMenu popup, then checks that editRename and editDelete are still enabled. It repeats this with the channel name's QLineEdit (control id 1085) in the editor, after selecting its text, for editCut and editCopy. It then closes the popups with Escape and also releases the menu bar if it still holds focus, so the second round starts clean. The window has to be active first, or the key clicks go nowhere.

For the Window menu, I open two templates, KUD51900 and KUR40800. The second one opens maximised. The frame's title, with "[*]" removed, must contain the second document's title exactly once, since the area adds the brackets itself and the frame must not add the name a second time. I fire aboutToShow by hand so the list rebuilds, and I collect only the checkable entries, writing the checked one with a trailing " *". The result must be "&1 first" and "&2 second *". Triggering the second-to-last action (probably the first profile's entry, if the list sits at the end of the menu) must make the first window active and move the check mark to it.

The lock panes should not depend on the real keyboard, so the test constructs CLockPanes directly on its own QStatusBar with a reader lambda that returns a LockIndicators value I control. The three labels are found by objectName: capsLockPane, numLockPane and scrollLockPane. They start empty. After the value changes to caps and scroll on, refresh() must show "CAP", "" and "SCRL". An empty reader stands for a platform that cannot report the state, and there no panes may appear at all, which I check on a second status bar by looking for the Caps Lock pane.

This needs new includes for LockPanes.h, editors/BaseView.h (the editor's control accessor), QApplication, QLabel and QStatusBar. The four slot declarations go in the class.